The send window forgets everything on close: server, port, security, login, sender, subject, body, and which columns hold the address, name and password all have to be typed again each time. These should be saved and read back, and into the same settings file that quenly-batch --mail already reads, so the window and the batch command always agree. The file names the mail server and the sender, so only its owner should be able to read it. Bad or missing values should fall back to sensible defaults. Before sending, the window should name the exact field that still needs filling.

Today readMailSettings reads an ini-style file for quenly-batch --mail and fills a MailSettings, including body and bodyFile. Nothing on the window side writes that file or remembers the choice of columns. So settings typed in the window are lost, and batch users maintain the file by hand. I want one saved form holding the MailSettings plus the recipient, name and password columns and how many trailing password characters to use. The window reads and writes it, and the batch reader keeps working on the same file unchanged.

I could give the window its own private store, such as a separate settings format or a store of its own. But then the two paths drift apart, and a setting fixed in the window would not reach the batch run. Writing the same sections readMailSettings parses keeps a single source of truth. The ini format cannot hold line breaks in a value, so the subject collapses a line break to a space. That is acceptable: a subject has no business spanning lines, and it keeps a break from smuggling in a new key. The body is multi-line by nature, so it goes in a companion file, and the ini refers to it through bodyFile. readMailSettings should then return both the body text and that path.

Saving must not wreck a file the user already edits by hand. Comments, unrelated sections and CRLF line endings at the top have to come through intact, so the writer updates its own sections and leaves the rest alone. Both the ini and the body file must end up with mode 0600, because they name the server, login and sender.

Loading has to be forgiving. A missing file gives the defaults: port 465, Security::Ssl, and the default subject. A port out of range, such as 70000, falls back to 465. An unknown security word such as "tls" falls back to Ssl. A negative password_last becomes 0. Good values in the same file, such as the host, still apply.

For checking, a plain yes or no is not enough for a window that wants to highlight a widget, so the check reports a field plus readable text. The edge cases are these. A host made only of whitespace counts as empty, and that includes the ideographic space a Chinese input method produces. No encryption is a problem for a remote host, but sending to 127.0.0.1 with no security and no login is legitimate. An empty user is a problem otherwise. A sender address without a proper domain, like payroll@example, is flagged, and the message quotes the address. An empty subject is flagged too. The count line in the window is also clearer now when every recipient has a problem.

The tests should pin down several things. A full save and load round trip, including Chinese names, StartTls on port 587, the collapsed subject and the exact body. The same file read through readMailSettings, with bodyFile pointing at the companion file. A preserved prefix of the existing file. 0600 permissions on both files. Defaults for a missing file and for bad values. One check per field case above. These tests belong next to the existing mail journal tests and need the new header included; I still need to check that stat is available there.